The Qt window's test file has grown into a second copy of the form design. It checks every control's pixel rectangle, each label and button caption, the exact tab order, the 303×241 client size, and individual dark pixels in the Start button's triangle and square. Small drawing or design tweaks break these tests even when the window still works. The file should test only what the Qt layer adds: the window cannot be resized, the combo boxes start out right, and the Start button draws something different for each state while keeping its caption.

Today the file opens by claiming to cover the window "as built from its design", and it does. `designRect` turns each `ControlDesign` from twips into pixels, and one test walks every control in `主窗体设计()` comparing geometry. Another reads the three `QLabel` texts and the four button captions. Another steps through `nextInFocusChain` to check the tab order and that `l(0)` takes no focus. Two tests use a `dark()` threshold on grabbed images to find the triangle's broad left side, its empty right tip, and the corners of the square. Each of these repeats a fact the design data already states, or depends on exactly how a glyph is painted.

That is the problem. A pixel-offset test fails if the painter shifts the triangle by a pixel or the style draws a different frame, even though the button still plainly shows play or stop. The geometry and caption tests restate the design table, so any change to the design must be made twice. The tab-order test rebuilds the focus chain by hand. None of them catches a fault in the Qt glue that a simpler check would miss. Whether the design itself is checked somewhere else needs a look. I will not keep a second copy here on the chance that it is not.

I keep what belongs to the Qt widgets. For the window size, the real point is that it is fixed, meaning minimum equals maximum. I drop the literal 303×241, which is a design number. For the combos, it is enough that `类型` has three entries and `依据` starts with nothing selected, checked through `selectedIndex() == -1`. I drop the per-item text checks and the separate zero-count check on `依据`, since an unselected empty combo is the behaviour that matters. These go into one test, whose name states all three facts.

For the Start button, the test that survives is the one that compares the grabbed image before and after `setCaption(u"<")` and expects them to differ. I fold in the one useful assertion from the square test: the caption still reads `<` after the glyph is swapped. Other code probably relies on that caption to tell the state. The test then pins down two things. The symbol changes on screen, and the stored caption is the logical value, not whatever is painted. It no longer says where any dark pixel sits. With that, `dark()`, `designRect` and the `QLabel` include have no users and go. `grabbed()` stays for the remaining image tests.

The header comment has to be rewritten to match: the Start button's symbols, the list's extent, the clipboard box, the window's own events and the popup menu. Those later tests are not touched here. The sibling test files are being trimmed the same way. The message-box tests are merged, and the window-thread tests combine in-order delivery with dropping calls once the desktop is gone. The icon tests become a red-versus-not-red check, and the drag-and-drop tests are merged. The real-window fixture moves to a shared scratch folder. So this file is part of one pass, not a one-off.

One edge I watch is `EXPECT_NE` on two grabbed images. It only works if the widget has a real size and paints offscreen, and the existing third Start test already makes the same comparison. The size test must still fail if someone makes the window resizable. Equal minimum and maximum sizes is exactly that property, whatever the numbers are.